Public members are named inconsistently across the runner and game code. Some, like `ScreenState`, `Timer` and `FireKeyHeld`, are PascalCase, while others, such as `context.game`, `context.platform` and `game.settings`, are lowercase. The wanted outcome is a single PascalCase convention for public members, applied everywhere, so that readers and test writers no longer have to guess which spelling a member uses.

The app-state section of the state dump reads the game and the platform through `context.game` and `context.platform`, and reads the display, music, sound and country settings through `game.settings`. On the same object it also reads `game.ScreenState`, `game.Timer` and `game.MouseX`, so one short block mixes both naming styles. The project is renaming these members to PascalCase: `Game` now has `Platform`, `Settings` and `ModulePlayer`, and the runner context's members are renamed to match. This lambda therefore has to follow or it will not compile. I am only changing identifiers. The JSON field names and the values written stay exactly as they are, so the state output does not change.

The main pitfall is a member that shares its name with a type, such as `Game`, `Platform` or `ModulePlayer`. Inside those classes the type name has to be qualified with `rivoltra::`, as the `Game` constructor and the race test helper already do. Every other reader also needs a look, including the runner accessors, the sound log and the race fields. The existing script-runner test that prints a state object per call should confirm the output is unchanged.